The export dialog's output-file tooltip only mentions .gpkg and .pmtiles names. Export can now also write the .sqlitedb tile store that OsmAnd and Locus read. The tooltip should say so, or GUI users won't know that a .sqlitedb name picks that format.

In MbtilesExportForm, the OutputFile line edit has a tooltip. It says a .gpkg name writes GeoPackage and a .pmtiles name writes PMTiles. Any other name probably means MBTiles. Elsewhere, export is gaining an OsmAnd container. It has a container row with the extension .sqlitedb, a CLI --osmand option and a MakeOsmandSink case. The form gives no hint of it, so the only change here is to the tooltip text. I add .sqlitedb and name both apps, OsmAnd and Locus, because Locus users wouldn't recognise an OsmAnd-only label. The longer string no longer fits on one line, so I split it into adjacent literals.

I still need to check how the form maps the typed extension to a container format. It should pick the new row by its .sqlitedb extension just as it does for .gpkg and .pmtiles. If that mapping is hardcoded, it has to change too. A GUI test could pin the tooltip text naming all three extensions.